The data-file fault tests describe each case with small one-off structs: a result holder for orvanel-calc runs and a per-damage case record whose concept count defaults to -1. That default has a cost. For every efemerides.txt and orbitas.txt case the concept count is never given, so the test never checks how many concept records the program loads after those files are damaged. I want every case to state the concept count it expects, and the check to run every time. Each table row should also read as plainly as the neighbouring table-driven tests do.

Right now `RunCalc` returns a `CalcRun` struct holding status, out and err. `Check` receives a `Case` struct holding a `Damage`, the date-entry message, the expected start of orvanel-calc's error line, and `concepts`, which defaults to -1. Inside `Check` the concept count is compared only when `c.concepts >= 0`. Every row in `EphemerisAndOrbitFiles` leaves out that field, so none of the fourteen ephemeris and orbit cases asserts anything about `session.concepts.Count()`. The -1 sentinel hides this: a damaged ephemeris file that somehow changed how the concept file is read would pass unnoticed.

The fix for the gap is to make the count a required part of every case and to drop the `>= 0` guard, so `EXPECT_EQ(session.concepts.Count(), concepts)` always runs. In the ephemeris and orbit tables the concept file is untouched, so each row carries 372, probably the record count of the shipped concptos.txt. The `ConceptFile` test builds its own `Case` rows, and those rows still need a look. They have to supply all four values in the same order, and whatever counts they already give must stay right.

I also want to get rid of the one-use structs. The other table-driven tests are moving to arrays of `std::tuple` read back through structured bindings. Those are the name-key, subject-files, plane and register tests. I'll do the same here: `Case` becomes an alias for a tuple of `Damage`, two `const char*` and `std::int32_t`, and `RunCalc` returns a tuple of int and two strings. I could have kept the struct and only dropped the default member initializer. That alone would not force the count, since aggregate initialization sets a left-out member to zero, and it would leave this file written differently from its neighbours. Turning the struct into a tuple without any default does force it: a row missing the fourth value no longer compiles. Because meaning now lives only in position, I'll move the field descriptions into comments above `RunCalc` and `Case`.

There are a few details to check. The rows are brace lists inside a `const Case[]`, which is copy-list-initialization. That works only if the tuple's converting constructor is not explicit for these element types. `nullptr` converts implicitly to `const char*`, and the literal 372 converts implicitly to `int32_t`, so it holds. In `Check` I bind `const auto& [damage, message, calcError, concepts] = c`. The `SCOPED_TRACE`, the `Damaged` call, the message comparison and the `SlotAt(...).title.empty()` check then use those names in place of member access, with the logic unchanged. In the calc loop and in `StartUpFiles`, `const auto [status, out, err] = RunCalc(...)` binds to the returned temporary, and the checks are the same as before. One of them is `err.rfind("cannot read concptos.txt", 0) == 0`. The `out` name in `StartUpFiles` is never read. That is harmless, but I should watch for an unused-variable warning under the project's flags.

The file needs `#include <tuple>`. The other converted test files need it too wherever they don't already get it.

On what the tests pin down: every damage kind for efemerides.txt and orbitas.txt must now leave exactly 372 concept records loaded. The existing expectations must not move. Those are the date-entry message or the confirmation "05 / 12 / 2001 a las 14h.30m. fecha correcta?", exit status 2 with the expected error prefix or 0 with output, and no data file written by orvanel-calc. If any ephemeris case fails the new count check, that is a real finding, not an artefact of the refactor.